The signal-handling and reset tests measure how fast a program ends by when the test notices its exit, not when it actually ended. They also check the program's session for leftover processes only after it has been reaped, when its number may already belong to a new session. Failures give little detail. The measurement and the leftover check should be trustworthy, and failure messages should say what was going on.

Right now `WaitForExit` reaps the program with `waitpid(WNOHANG)`, and only afterwards do the tests call `Clock::now()` and `LiveProcessesInSession(program.Pid())`. That causes two problems. The timing includes however long the test takes before it looks, and once the leader is reaped its pid, which is also the session id, can be handed to an unrelated new session. So the leftover check may be looking at some other session.

The plan is to spot the exit with `waitid(..., WNOWAIT)` so the zombie still holds the number, and to record the end time right then. While the number is still held I take the session census, and I give it a short settling period, since a sanitizer helper task may still be dying. Only after that do I reap. This header exposes `EndedAt()` and `SessionLeftAtExit()` and keeps them in members. The callers switch to these, and the signal test adds thread states to its failure messages.